Engine-specific SQL in the database layer is spread across free static helpers such as `SqlEngine::likeCondition`, `SqlEngine::handle` and `SqlEngine::isServer`. Several modules also call SQLite's C API directly for backups, for probing files and for registering collations and functions. Every caller ends up asking "which engine is this?" and branching on the answer. Engine behaviour should instead sit behind one per-connection engine abstraction that callers obtain from the connection. That way backup, probing and query-building code no longer carries SQLite or PostgreSQL details. The LIKE tests should keep passing, unchanged in meaning, against the new way of asking for a condition.

This test file builds `SELECT COUNT(*) FROM "Afiliados" WHERE %1` queries and fills the condition in with `SqlEngine::likeCondition(db, column, pattern[, escape])`. That is a free function taking the connection as its first argument. Across the project, the same style of static `SqlEngine` helpers is what lets backup code call `SqlEngine::isServer(db)` and `SqlEngine::handle(db)` and then reach into `sqlite3_backup_*` itself. It is also what keeps a hand-rolled `sqlite3_open_v2` probe and the SQLite LIKE, collation and date callbacks living outside any engine type. As the engine abstraction moves to `Engine::of(db)` returning an object with methods such as `copyInto` and `likeCondition`, the static LIKE helper goes too, so these tests have to follow.

The edit here is mechanical. The same column, pattern literals and escape character are passed to `Engine::of(db).likeCondition(...)`, so the expectations stay exactly as they are. An explicit `'!'` escape on `'%100!%'` matches one row. `'PÉ%'` matches two rows, case- and accent-aware. Without an escape, a backslash is an ordinary letter, so `'a\\_b'` and `'a\\%'` each match the one `A\_B` row. In the backtracking test, the condition is still prepared with a bound `?` and the pattern is bound afterwards. That matters because the engine must produce a condition that accepts a placeholder, not only a quoted literal. The test still expects a count of 0 for the pathological pattern. I only rewrap that call so that the chained `.likeCondition` stays readable within the line limit.

I keep `Engine::of(Database::db())` inline rather than caching it in a local. That mirrors the old call shape and keeps each assertion self-contained. The header include for the engine type probably needs a look in this test file if it does not already pull it in through `db/SqlEngine.h`. These tests should keep pinning down escape handling, the backslash-is-literal rule on both engines, and placeholder patterns that don't blow up.